The playlist-to-go dialog is only half usable in the shipped product. Load Playlist and Save as Playlist answer that they are "not in this build", and dragging files from the desktop onto the dialog does nothing. Both commands should open an M3U chooser that starts in the configured playlists folder. Save should ask before replacing an existing file. Dropped files should be expanded and appended the same way a transfer expands them. Tests that build the dialog without supplying every hook should still get working behaviour instead of the "not in this build" refusal.

Today RoamdeckDialog takes a Services struct of optional hooks: chooseFile, expand, transfer, sizeOf and tick. The constructor fills in only sizeOf and tick. Each command checks its hook and calls Unavailable, which tells the person "<what> is not in this build." ShowRoamdeckDialog builds Services with lambdas for expand and transfer but never sets chooseFile. So in the real product PickPlaylist and SaveAsPlaylist always refuse. Dropping files has a separate problem. OnDropFiles is a plain member: it is not declared as overriding anything, and OnInitDialog never enables drag acceptance. A drop on the window therefore probably never reaches it.

I don't want to keep chooseFile as an injected hook and simply supply it from ShowRoamdeckDialog. The platform layer already has a FileRequest/ChooseFile path, and the scripted UI driver can answer and record it in tests. Keeping a hook would just duplicate that seam. I'll add a private helper, ChoosePlaylistFile(title, save). It fills a FileRequest with the message owner, the title, the filter "M3U Playlists (*.m3u)|*.m3u||", the default extension ".m3u", an initial folder read from RDK_PlaylistPath, and overwritePrompt on. Then I'll drop chooseFile from Services altogether. Both commands use the helper, with the titles "Select a Playlist..." and "Save as Playlist...".

For expand and transfer, the clean move is to lift the two lambdas out of ShowRoamdeckDialog into named functions. One is ExpandWithLogs, which opens the expansion log and list files and calls BuildTransferFileList. The other is TransferWithLibraryDialog, which keeps the WindowCloser so the transfer window is destroyed even if RunTransfer throws. The constructor then installs them whenever a hook is missing, as it already does for sizeOf and tick. ShowRoamdeckDialog passes an empty Services{}, and tests replace only what they need. Once no hook can be missing, Unavailable and every guard that called it go away, along with its declaration in the header. The header comment on Services should say a missing hook means the library's own.

For drops, OnInitDialog calls DragAcceptFiles(true), and OnDropFiles in the header becomes an override of the Dialog base. That the base declares a matching virtual still needs a look. If it doesn't, the override won't compile and the base needs it. OnDropFiles keeps its behaviour of expanding with sort on and audio-only off, appending the results, and calling UpdateSummary(true).

Edge cases. PickPlaylist still checks the folder first, and with an empty RDK_PlaylistPath it tells "You have not yet set a folder for your playlists." without opening any chooser. SaveAsPlaylist has no such check, so with no folder set the chooser just starts from an empty initial folder, which seems acceptable. A cancelled chooser returns nothing and both commands stop. A failed write still reports "The playlist could not be saved." overwritePrompt is set for the open case too. That's harmless for an existing-file chooser, and it keeps the helper to one shape. Each Load appends again rather than replacing the list.

Tests should run the dialog modally under a recording chooser driver and check several things. Load with no folder produces the message and no chooser request. Dropped paths reach expand with sort on and audio-only off. The save request carries save=true, the right title, filter, extension and overwritePrompt. Picking "trip" writes trip.m3u containing "#EXTM3U" and the paths, CRLF-terminated. A second test should check that repeated loads append, and that saving over an existing file asks first.